The main window component does too much. It opens the settings, the audio device, the rack, the show, the chain library, MIDI learn and the session files, and it restores the session, autosaves on a timer and saves at close. None of that program state can be built or torn down without the window. That makes the engines and session handling hard to test on their own, and hard to reuse outside the GUI. The wanted outcome is for the window to only build its pages on top of that program state. Startup order, autosave, device and known-plugin persistence, and the close-time save must behave exactly as today.

Today MainComponent's constructor runs the whole startup chain. It migrates legacy settings, opens the PropertiesFile, applies the theme and initialises the AudioDeviceManager from the stored state. It hooks the audio engine in as audio and MIDI callback, creates RackEngine with openEditorAfterLoad set, restores known plugins, then builds Show, ChainLibrary (a "Cadenas" folder beside the settings), MidiLearn and SessionFiles. Only after the pages are built does it restore the session and start a timer of autosaveIntervalMs. The destructor stops the timer, saves at close, stores the device state, takes the pages down, and then tears the engines down in reverse order before saving the settings. The component also listens to the device manager and the known-plugins list to persist them, and it relays status messages.

None of that is about a window, but it all lives in the window. The cause of the problem is simply that ownership and lifetime of the program state are tied to a GUI component. I'll move all of it into a ProgramContext that MainComponent holds through a unique_ptr. ProgramContext takes an Options value, and a forUser() factory does the legacy migration and chooses the user's settings file with openEditorAfterLoad on. Options can also carry an openDevice hook, so a test can open a device its own way instead of through initialiseDeviceManager. The device and known-plugins listeners, the autosave timer and showStatus move with it.

One alternative the current code suggests is keeping the members and pulling only the construction out into a helper. That would leave the destruction order and the timer in the window, and those are the fragile parts.

Splitting the session restore out of the constructor into a separate start() matters. The window still has to build its pages before the session restore runs and before autosave can fire, just as the old comment demanded. So MainComponent calls program->start() last in its constructor. start() is idempotent and sets a started flag. The context's destructor saves at close and stores the device state only if started, so a context built for a test and never started won't overwrite a real session. In the window's destructor the pages and liveView must still go before the engines they refer to. Resetting program after the pages keeps that order, and the engine teardown inside the context keeps the old reverse sequence.

Elsewhere, the header's getters now forward to the context, and getProgram() is exposed. onStatusMessage moves to ProgramContext, so whoever wired it on MainComponent, probably the Rack page or the app setup, needs a look. getLastStatusMessage forwards. MainComponent keeps ChangeListener only for the plugin list style, and it drops Timer. The PluginBrowserPage scan file path now comes from getDataFolder(). LiveView is switching to Show and RackEngine listeners alongside this.

Tests should pin down that the context can be built from a temporary settings file and destroyed without start() leaving any session file behind. After start(), destruction should save the session and device state. Calling start() twice should restore only once. Changes to the known-plugins list should still reach the settings.